Several sources and tests drift from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines. Bring them back in line so formatter checks pass and future changes produce clean, noise-free reviews.

In the deposit-accounts test, the declaration of `texts` from `ShownWindowTexts` is split after the `=`. The whole statement, lambda included, fits on one line within the column limit, so the formatter would join it. I am applying the formatter's output rather than hand-wrapping. This keeps it consistent with the other forms, where long `CreateCaptionLabel` and `CreateTabButton` calls get broken, either after the `=` or with their continuation arguments aligned under the open parenthesis. Hand-tuning each site would just drift again.

This piece is purely layout. The lambda still builds a `TFormDepositAccounts`, and the assertions on `texts` and `MissingDictionaryKeys` stay as they are, so the test's meaning does not change. The same sweep also has to trim a trailing blank line in the about-form test and a doubled blank line after the includes in the live-update form. No new test is needed. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.